The header for the interface driver libraries does too many jobs. Besides binding a library, exchanging commands with the module and reporting each command to the observer, it also carries settings about how a driver library is found and run: the search folder, running drivers in the separate host process, and a test override for the 32-bit probe. I want this header limited to binding, command exchange and the observer, with finding a driver kept as its own concern and working exactly as now.

Today this header declares NastavAdresarOvladacu (the folder searched first, its ../lib/km207 second, then the platform's search; empty restores the default), NastavIzolaciOvladacu (run every library in km207-driverhost, also on when KM207_DRIVER_HOST is 1, effective at the next OvladacInit) and the tests-only NastavOdpovedSondy32, which needs std::optional. All three configure where a library comes from and how it is hosted, not the command exchange. I plan to move these declarations into the finding part, HledaniOvladace, and note that in the file comment. I do not want to keep forwarding wrappers here, because they would leave the settings in two places. OvladacVazba and OvladacDuvod stay in this header. They report the outcome of a binding for the communication log, and OvladacInit, OvladacUvolni and the command call still belong here.

Once the declarations leave, <optional> has no use in this header, so I drop it. Any file that got std::optional only through this header probably needs its own include, and I will build to find those. Every caller of the three setters still needs a look: the startup code that sets the executable's folder or the isolation switch, and the tests that set a folder or fake the probe. Each must include the new header. The definitions have to move with the declarations so the linker still finds them. Tests should confirm the behaviour did not change: the search order, empty restoring the default, the environment variable turning isolation on at the next OvladacInit, and nullopt making the probe run again.